Starting a tmux-hosted world or agent terminal takes several separate tmux runs. For a world window, the session is probed once for each candidate "world-{n}" window. Then has-session, new-window or new-session, pipe-pane and display-message each run on their own. This makes startup slow, and the session's state can change between the steps. A typical start should take one tmux run. The log folder should exist before anything starts.

Today start_terminal runs has-session, then new-session or new-window, then pipe-pane, then display-message, each as its own tmux process. The log dir is created somewhere in between. In the world lifecycle, free_terminal_index calls multiplexer::exists on "world-0", "world-1" and so on, up to kMostWorldsPerSession. That is one run per occupied slot plus one for the first free slot, all before the window even starts. I want to chain the commands in one tmux client, separated by ";". new-session or new-window with -P -F "#{pane_id}" prints the pane id, so the display-message step goes away, and pipe-pane follows in the same run. Because tmux splits on arguments ending in ";", each word needs a backslash before a trailing ";". Otherwise a name or value ending in ";" would cut the command in two. The log dir must be made first, so a failure there starts nothing.

When the request's guess about the session's existence is wrong, the attempt fails and a second run retries the other way. I'll add start_in_new_session, which returns nothing when the session already exists. The world code then tries a fresh session with "world-0", falls back to window_names, and picks the first free "world-{n}". Tests should pin down the exact single-run argument lists, the two-run counts when the guess is wrong, and a stale session_exists falling back to new-session.